Several test fixtures each hand-roll the same steps to write a fake tool script and mark it executable, and others redefine their own little write and hash helpers. The wanted outcome is one shared way for tests to write files and executables, so the copies stop drifting apart.

In this fixture's setup, the fake yt-dlp is written with a local QFile. It opens the file in WriteOnly mode under ASSERT_TRUE, writes the script with @GATE@ replaced, closes it, and adds ExeOwner to the permissions. The result of write and setPermissions is never checked, so a short write or a failed chmod only shows up later as a confusing tool failure. The same five lines recur in the window, crash-safety, version-query and other fixtures, and the update tests keep their own Write and Sha256 helpers. I want one support header with functions that report success through a single bool, such as test::WriteExecutable.

I'll call that helper here under ASSERT_TRUE, so setup stops on any failure. Then CLIPWELL_YTDLP is set. The other fixtures switch in the same way. The update tests also move their byte writes and SHA-256 hex strings onto the shared helpers and drop the QCryptographicHash include.

One thing needs care. UpdateCheck's Tool set the permissions to owner read, write and exec only, while the others added ExeOwner to whatever was there. The helper should keep the file readable and executable by the owner, which both uses need. The existing suites exercise it, and the helper's bool should come back false if the write or the permission change fails.